The reassessment-chip benchmark reports only paint timings, so nothing in its output shows whether each chip click actually filtered the grid and left athlete cards to paint. A fast median could mean an empty view. The benchmark output should show how many athletes each step displayed.

Right now BM_ReassessmentChip cycles through the chips whose text starts with the given prefix. On each iteration it clicks one chip, forces a repaint of the card view's viewport, and records the elapsed milliseconds. The counters it reports are median_ms and p99_ms and nothing else. If a chip happens to filter down to zero athletes, the repaint is trivially cheap and the numbers look great, but the measurement is meaningless.

I'll record grid.cardView()->groups().size() after each repaint, which is probably the count of athlete groups visible after filtering, though I should confirm that groups() reflects the filtered set. It goes into a second vector. I'll report its minimum and maximum through the existing percentile helper with 0 and 1, assuming those endpoints map to the smallest and largest sample; that needs a check in the helper. A min above zero is the signal a reader wants. I keep the size read outside the timed region, since it sits after the samples push.